When the inspect tool's standard output fails partway, for example when the reader of a pipe goes away or the disk fills up, the dump of a grid, table or plan keeps going through every remaining element. It formats output that can never be written. Once output has failed, the dump should stop early, and the failure should be reported once by the caller.

Right now scrivi_griglia, scrivi_tabella and scrivi_piano each loop over every cell, row or point. They filter each one with nel_tratto, riga_da_mostrare or punto_da_mostrare and hand the shown ones to d.elemento. Nothing checks the stream. A failed ostream quietly drops each write, so a large file still gets described element by element after the first write has failed. The failure itself is not lost, because the stream stays in a failed state. The entry point now wraps standard output in a buffer that is checked at the final flush and reports through uscita.chiudi(), so the caller already sees the error. That means the loops have no need to report anything. They only need to stop doing useless work.

The smallest fix is to add "&& out" to each loop condition. I don't want to throw from these functions or add a return value, because reporting belongs to the caller. I'd also rather not move the check into dump, because the filtering and descrivi_* calls happen before d.elemento is reached. The dump object d is still destroyed normally, and anything it writes at the end also fails silently on the broken stream, so I should check that dump's closing output copes with that. If a stream is already bad on entry, no elements are written. A test should make a stream fail after a few bytes. It should then check that the dump stops after a few elements instead of iterating the whole file, and that the tool returns a nonzero status with one message on standard error.